The parameterized tests for extracting attached files report their cases only by index, so a run or failure prints something like ExtractAnswer/0 or HostileExtractName/4. That says nothing about which key, click column, overwrite answer or hostile file name failed. You have to count through the value list to find out. Each case should carry a short, readable name that shows up in the test list and in failure output, such as Escape, Column41 or BackslashParents. Every assertion and expected value should stay as it is. The same should hold for the other parameterized suites in the test tree.

This file has four value-parameterized suites, each built with INSTANTIATE_TEST_SUITE_P over a plain struct. ExtractAnswer uses AnswerCase with keys and copied. ExtractClick uses ClickCase with col and copied. OverwriteAnswer uses OverwriteCase with keys and content. HostileExtractName uses HostileCase with extract and landsAs. None of the instantiations passes a name generator, so googletest appends the numeric index to each test name. When a case fails, the index is all you get, and mapping it back means counting entries in the Values list.

What I want is a name generator for each instantiation. It is the fourth argument to INSTANTIATE_TEST_SUITE_P and receives a TestParamInfo. The obvious shortcut is to derive the name from the parameter itself, but that doesn't work here. googletest accepts only alphanumerics and underscores in parameter names, and it rejects empty or duplicate names. The keys include "\r", "\x1b", "yy" and "y\r". The hostile names include "..", the empty string, "C:\\evil.txt" and a string with a \x01 byte in it. Sanitizing those would give collisions or empty names. The click column could be formatted numerically, but using a different scheme for each suite is harder to read than one approach everywhere.

Another option is a separate array of names indexed by info.index, but that drifts out of step as soon as someone reorders or inserts a case. A custom PrintTo would make the parameter values readable in failure messages, but the test names in listings and filters would stay numeric. The sturdiest choice is a const char* name field as the first member of each case struct. The generator lambda then just returns std::string(info.param.name). Writing it as [](const auto& info) keeps it identical across suites, whatever the parameter type.

The structs are aggregates initialized positionally, so adding a leading field means rewriting every initializer in this file. Each needs a name that is unique within its instantiation and contains only letters and digits. For ExtractAnswer I'll use LowerY, UpperY, Enter, LowerN and Escape. For ExtractClick I'll use Column10, Column40, Column41 and Column70. For OverwriteAnswer I'll use YesYes, YesNo, YesEnter and No. For HostileExtractName I'll use BackslashParents, SlashParents, DrivePath, RootPath, Parent, Empty and ControlCharacter. The split literal "a\x01" "b.txt" has to stay split, so that \x01 doesn't absorb the following hex-looking character. The expected values must not move: true or false for copied, "attached bytes" or "old" for content, and "evil.txt", "ab.txt" or nullptr for landsAs. std::string is used in the lambda, so I'll check that <string> is reachable from this file's includes.

The same pattern belongs in the other parameterized suites in the tree: conference-list geometry, list advancing, goto keys and replace-all. That way every suite reads the same way. Where a list had trailing comments explaining each case, such as the advancing cases, the name can take the comment's place.

Nothing about behaviour changes, so no new assertions are needed. The thing to confirm is that registration still succeeds. googletest reports invalid or duplicate parameter names when it registers the tests, so listing the tests should show every case under its new name, with no leftover numeric suffixes. The existing expectations in ExtractAnswer, ExtractClick, OverwriteAnswer and HostileExtractName should pass exactly as before, now reported under names like Keys/ExtractAnswer.OnlyYesCopies/Escape.